When a device synchronisation is stopped between its two writes (the device already written, the local database not yet replaced), the next synchronisation has no idea a run was left unfinished. It just compares both sides afresh, and the stopped run's work is lost or has to be redone by hand. A device copy left halfway, with its journal beside it, can also be taken as a good copy.

The analysis before a sync should finish such a run, but only when that is still valid. Otherwise it should compare as before, and the rows the stopped run deleted should stay deleted.

Today the analysis keeps the working copy whenever `copyAtHand` is set and `CopyUnchanged` matches the change counter. If it does not keep it, the device database is copied afresh. It then reads the stamps of both sides, upgrades the copy and compares. It never looks for a run that stopped after writing the device and before replacing the local database. It also ignores a `-journal` file beside the copy, so a copy whose write was cut off can still pass the counter check. I will refuse to keep a copy that has a journal. Before copying again, I will remove any stale copy and its journal through `DeviceExchange::RemoveWorkingCopy`.

The run side will probably record a pending record holding the user, the copy's digest and the local counter, and keep it before the device write. So the analysis needs the associated `userId` in its Input, with -1 meaning there is none. After the stamps are read, I load that user's record. I finish the run only when the device copy's digest equals the recorded one and the local change counter is still the one the run left. The replacement goes through `ReplaceLiveIfUnchanged`, so a write that slips in between still aborts it. Only after it reports Replaced do I drop the record. On any mismatch or failure I fall through to the normal comparison, never to an error. Finishing returns a new `Finished` outcome. It removes the working copy, re-reads the local stamps and still honours the minimum duration, so that wait moves into a helper shared with the normal path.

Tests should cover four cases. A matching record replaces the local database and drops the record. A wrong digest or a changed local counter leaves everything alone and the comparison runs. A copy with a journal is copied again rather than kept. With no user, nothing is looked up.